The duplicate check that runs before an import decodes stored rows (end, task, description) with its own type tests, separate from how the import reads its source rows. Stored description text that is not valid UTF-8 can be accepted here even though the same value would never be read from a source. The check should decode stored rows by the same rules as the import, so both sides agree on which keys can exist.

Right now `SameStart::stored_key` pulls columns 0 to 2 from `read_` and checks them inline. End and task have to be NULL or INTEGER, and the description has to be TEXT. If any test fails it returns an empty optional, so the row matches no entry. The problem is that TEXT is the only condition on the description. Bytes that are not valid UTF-8 still produce a key from `getString()`, while the import probably refuses that value when it reads its source. The two sides disagree about which keys can exist. I also don't want a second copy of the decoding rules that can drift from the first.

My plan is to have `stored_key` use the shared row readers, `column_opt_i64` for end_ts and task_id and `column_text` for description. Each one returns an empty optional when it refuses a value, and `stored_key` returns nothing if any of the three is empty. I still need to confirm in those helpers that NULL comes back as an engaged optional holding nullopt, not as a refusal, and that `column_text` really checks UTF-8. The comment explaining why refused rows match nothing should move onto `stored_key`. Tests should cover three cases: a stored row with invalid UTF-8 in the description counts as no duplicate, a row with a non-integer task counts as no duplicate, and rows with NULL end or NULL task still match.